Several engine and codec source files each carry their own private copy of the same ASCII whitespace trimmer. These copies include the obfs-mode parsing and private-key loading here, plus peer address maps, endpoint candidate selection and dictionary compression. The copies are identical today, but they could drift apart, and they sit alongside a separate Unicode-aware trim in the shared text utilities. The goal is one shared ASCII trim that all of these callers use, with config trimming, key loading and role detection behaving exactly as before.

In this engine source file an anonymous-namespace `trim` strips the six ASCII whitespace characters " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing else is left. Four places use it: `obfs_mode` on `underlay.obfs`, `config_snapshot` for the `quic` field, `engine_new` to trim the base64 private key text before `key_from_base64`, and the `cfg.role == "client"` check that sets `default_peer`. The same four-line body also appears in the peer-map code, the endpoint-candidate code and the compression dictionary code. That duplication is all that is wrong here; behaviour is fine.

The shared text module already exports a `trim`, but it uses `is_unicode_space`, so it also removes non-ASCII spaces. Using it here would quietly change what counts as whitespace in config values and in the key file. The Unicode version also returns ranges based on decoded code points, which is overkill for base64 and enum-like fields. Changing behaviour is not the goal, so I am adding a separate `trim_ascii` next to it with exactly the old character set and the same npos/empty handling. Every local copy then goes away and callers include "mesh0/base/text.hpp". The distinct name also keeps it from colliding with the existing `trim` once the header is included, which a private `trim` in an anonymous namespace would do.

The edge cases have to come out the same. An all-whitespace or empty input returns an empty view, so `obfs_mode` still treats it as off. The key text keeps its interior intact and only loses leading and trailing ASCII whitespace, such as the trailing newline. The returned view still points into `*text`, and the buffer is zeroed after `key_from_base64` consumes it, exactly as now.

Every other file that had a copy needs the same swap. The peer maps error messages must keep printing the trimmed value. A unit test for `trim_ascii` should pin down stripping on both sides for each of the six characters, all-whitespace input giving empty, interior whitespace kept, and non-ASCII spaces left untouched so it stays distinct from the Unicode `trim`.